The native executor still goes through the full Python method path for every queue operation. add_task calls queue.put for each task, and the worker's collect loop calls empty and get_nowait once per task. When the queue is an ordinary queue.Queue that nobody has subclassed or patched, this is a lot of interpreter overhead on the hottest path. We want these operations done directly for a plain queue, with the same observable behaviour. Any other queue should keep working exactly as it does today.

Today the module body imports its names and then builds Task and the class. Every put in add_task_body, and every empty/get_nowait step in collect, is a call_method through PyObject_VectorcallMethod. That means lock acquire, condition notify and deque operations are all reached through Python bytecode. To skip that safely, I need to know what a plain queue.Queue is made of: the Queue, Condition, lock and deque types, plus the actual functions of the Queue and Condition methods whose steps I perform in place. So during exec_body, right after the imports, capture_plain_queue(st) records these into new State slots. That is queue_type, condition_type, lock_type, deque_type, queue_methods and condition_methods. The attribute names these paths need (popleft, append, mutex, not_empty, not_full, _waiters, maxsize, unfinished_tasks, is_shutdown, notify and the rest) are interned through the existing X-macro lists. That way they are created and cleared alongside the others, and traverse/clear/free pick them up too.

The fast path only applies when an instance's type and its method lookups still resolve to the captured functions. The new type_lookup helper gives the MRO value for that check. When it fails, put_in_place and take_in_place report that the in-place path does not apply, and the existing call_method route runs. Edge cases: a subclass overriding _put or get; maxsize bounding the queue; the shutdown flag present only on newer Pythons, probably; and waiters on not_full needing a notify. Because no Python code runs while taking, collect yields the GIL after each take that reports more. Tests should cover put/take ordering and batch boundaries against a plain queue. They should also check that a subclassed queue still goes through its overridden methods, and that unfinished_tasks stays correct.